On large pages, continuous spell checking is slow. Every time the text changes, it rescans the whole document for fenced code blocks just to skip code, and it keeps doing this even though the Markdown styler has usually already marked those blocks. Code should still never be flagged as misspelled. Finding code should cost roughly what the visible paragraphs cost, not what the whole page costs. That has to hold both when the text is styled and when it is not yet styled. Checking a screen of a multi-megabyte page should stay responsive.

Right now `codeRanges()` runs `MarkdownSyntaxScanner::fencedCodeScan` over the entire storage string. It caches the result by storage identity and character version, so every keystroke invalidates the cache and forces a full rescan of a page that may be several megabytes. The checker only looks at paragraphs touching the visible range, so scanning everything else is wasted work. When the view has been styled, the styler has already put `AttributeKey::veltoCodeBlock` over every fenced block, including the fence lines. A single attribute lookup per paragraph, with its effective range, gives the block directly.

My plan is to drop the cache and compute code ranges per paragraph in `paragraphsTouching(storage, visibleRange)`. I skip any paragraph already covered by the last block found. When the text is styled, I probe the attribute. When it is not, I fall back to `MarkdownStyler::fencedBlockContaining`, which has to find the enclosing fence without a whole-document scan. The source gains an optional `isStyled` callback, and a missing callback counts as styled. An empty storage returns no ranges early, and the probe position is clamped to `length() - 1` so a trailing empty paragraph doesn't read past the end.

The test should run the same text twice, once styled through `MarkdownStyler::apply` and once unstyled. It checks that only the prose misspelling at {13, 7} is reported, and that the fenced block and inline code are skipped. Because both paths must agree, the unstyled fallback can't quietly drift from the styler. Since this targets speed, a benchmark for checking one screen of a styled 5 MiB page belongs alongside it.